The flat app's base window hand-codes behaviour the straight app's windows also need: back and measure key handling, the three screen-switching menu entries, a long joystick press that does nothing, a 5-pixel layout margin and spacing, and helpers that drive the LEDs through the hardware unit. Keeping two copies means fixes land in one app and not the other, and the two apps already drift apart. This common window behaviour should live in one place in the level code that both apps build on. The flat window should keep only what is truly flat-specific, and every key, menu entry, layout and LED result should stay the same.

Right now CFLWindow derives straight from CJXWindow and carries everything itself. OnJoystickLong returns false. OnHardKey sends KEY_MEASURE to CFLWindowManager::WINDOW_MEASUREMENT, KEY_BACK to SwitchToPrevious, and KEY_RESULTS to CFLResultsWindow::SwitchToResultsScreen with the current results screen. Any other key goes to CJXWindow. LimitWidgetSizes sets the layout's margins and spacing to 5 before deferring to the base. OnMenu handles the zoom entries and then falls through to CJXWindow::OnMenu. It maps MENU_FIRST/SECOND/THIRD_SCREEN to hard keys and returns early. SetOnlyTheseLedsOn and SetLedsOff return false when CJXHardware has no unit. None of this except the results key is specific to flatness, and the results windows of both apps are already moving their screen switching and LED-from-range logic into shared level helpers.

So I'm adding a level-wide window class between CJXWindow and the app windows. It owns the joystick stub, the back and measure keys, the layout spacing, the three screen menu entries and the LED helpers. CFLWindow then derives from it. Its OnHardKey handles only KEY_RESULTS, because that depends on CFLResultsWindow's static screen state, and passes every other key to the base. OnMenu keeps its zoom cases and then calls the new base's OnMenu. The base handles the screen entries and sends the rest on to CJXWindow::OnMenu. For zoom commands the call still ends at CJXWindow::OnMenu, exactly as today. MENU_THIRD_SCREEN still reaches KEY_RESULTS through the virtual OnHardKey, so it lands in the flat override. I could have left KEY_RESULTS in the base's switch, but the base can't know about a particular app's results window, so a narrow override is cleaner than a hook.

I have two spots to check. The shared base switches to an unqualified WINDOW_MEASUREMENT, so I need to confirm that id means the same window the flat manager's constant did. The shared menu also maps MENU_FIRST_SCREEN to KEY_SETUP, where flat used KEY_DIMENSIONS. I have to confirm those reach the same screen in the flat app, probably because they share a value or a binding. If they don't, the flat window needs to keep that one case. With the logic gone, the includes for the window manager, hardware and QLayout can be dropped from this file.

Apart from the new shared source file and the header for the new base, the flat window's header needs its base class changed and the moved declarations removed. It also needs a check that OnJoystickLong, LimitWidgetSizes and the LED helpers are no longer declared there. The straight app's window should probably move onto the same base. The build files need the new level source added.

On testing, the flat window tests are becoming a shared typed suite instantiated with flat traits, so the same checks can run against each app. It should pin down that back goes to the previous window and measure to the measurement window. The three screen menu entries should land on the setup, measurement and results screens, and the results key should honour the remembered results screen. A long joystick press should be unhandled, the layout margins and spacing should be 5, and the LED helpers should return false without a hardware unit and true when one is present. The flat-only zoom entries stay in the flat-specific fixture.